Today the only way for operators to manage the server is the admin API, and it is gated by a single shared admin token. Nobody signs in by name, there are no roles, and the audit log cannot say which person acted. We want a signed-in web console where named operators with roles do admin work. Their actions should go through the same admin checks, and audit entries should name the operator who acted.

App sends /admin/ requests, and /_sandbox/ requests when hooks exist, to answerOffLoop. There they run on the single operators_ worker, because those calls wait on the service and the server loop must not block. A bool picks admin versus sandbox. A console route needs the same off-loop treatment, so a bool is no longer enough. I'll replace it with a small OffLoop enum of admin, console and sandbox rather than adding a second flag. App also has to own an OperatorAccounts built over the service's store and hand it to both AdminRoutes and the new ConsoleRoutes. The console also takes the AdminRoutes itself, so its calls reuse the admin dispatch through a perform method that names an actor instead of checking the token. That avoids duplicating the route table.

Member order matters: accounts_ has to be declared before adminRoutes_ and consoleRoutes_, since both hold references to it. Routing must match exactly "/console" or paths under "/console/", not other paths that merely begin with "/console". The console is told whether both TLS cert and key are configured, probably for cookie flags. Tests should cover routing for /console and anything below it, and audit entries naming the console's actor.